Conversions ignore several choices made in the options dialog: the AAC container, Ogg resampling and its rate, the Ogg bitrate, and the APE compression level. Commands are always built from the built-in defaults. Conversions should follow whatever the user has set in that dialog.

CurrentCommandOptions fills a CommandOptions from the module-level switch strings (SpxSwitches, WvSwitches, AacSwitches and so on) and returns it. The fields tied to dialog controls, such as aacContainer, oggResample, oggBitrate, oggResampleIndex and apeConvertLevel, never get set, so they stay at the struct's initializers; for apeConvertLevel that is "3000". The header comment even says the controls keep their defaults "until the dialog provides them". That moment has to come now. I'll read the controls of frmOptions when it exists, using SelectorIndex with the OptionDefaults values as a fallback for the combos, presumably in case nothing is selected. For the APE level I'll take the combo's item text, because the field holds the level string itself rather than an index.

When frmOptions is null, the struct defaults still apply, so commands can be built before the dialog exists. This needs the settings/Options.h include plus the Qt widget headers, and the header comment needs rewording. A test should check both paths: with no dialog, the defaults come back; with a dialog whose controls are changed, each changed value appears in the returned CommandOptions.